On X11 under a window manager that reports no frame size (twm, for example), an idle main window or dialog still drops by its title bar at times. The framework frees a window's paint buffer after about three seconds without a paint. When it makes a new buffer, it asks for the window's position again, and twm then moves the window down. Today's once-a-second keep-alive paint comes from our own timer. After the message thread has been held up for more than three seconds, the framework can check the buffer before that timer gets a turn. Windows should keep their place through such stalls too.

Right now keepBuffers runs as a chore of the shared timer. It uses one buffersKeptAt stamp, and at most once per keepBuffersMs by the millisecond counter it walks every peer. It skips menus (windowIsTemporary) and windows with a known, non-empty frame, and asks the rest for a one-pixel repaint. That holds up while the loop is merely slow, because the clock check makes up for late ticks. It fails when the thread is blocked for over three seconds in one go. When the loop resumes, the framework's own vertical-blank handling may look at the buffer's age and drop it before any timer fires. So the paint has to be requested from inside that vertical-blank call.

I'll use the framework's ComponentPeer::VBlankListener. Each window gets a small keeper, registered with addVBlankListener. On each blank it checks its own keptAt stamp and, if a second has passed and the frame size is still absent or empty, repaints one pixel. I'm not patching the framework, and a quicker timer wouldn't help since no timer runs during the stall. keepBuffers stays as the timer chore. Its job changes to pruning keepers whose window has gone and adding a keeper for any non-temporary peer that lacks one.

The tricky part is lifetime. A peer can be destroyed while its keeper still exists, and a new peer may later take the same address. So each keeper records the peer's getUniqueID as well as its pointer. keepsAlive checks isValidPeer plus a matching ID, and keeps() uses both, so a recycled address is not mistaken for a window we already keep. The destructor removes the listener only while the peer is still alive. The frame-size check moves into onVBlank, so a keeper stays in place and simply does nothing once twm or another WM reports extents. I'll add the includes for memory, vector and algorithm.

The slow-loop test in MainWindow should also block the message thread with callAsync sleeps of 3.3 s several times, pumping briefly between them. It then checks that the window's position is unchanged after a subsequent repaint.